The MOLA import commands remember the folders where the tile sets were found, and the last polar choice, in a hidden function-local static that lasts for the whole process. That memory should belong to the application state, next to the other per-run settings. Then it is visible, can be reset, and can be exercised in tests without leaking between them.

Right now `remembered()` returns a function-local static `RememberedMola` holding `megDirectory`, `polarDirectory` and the last `importers::MolaPolarSelection`. `LoadMarsMola` stores the chosen directory there. `LoadMarsPolarMola` reads it to decide whether parameter 1 may repeat the last read without asking, which needs a non-empty `polarDirectory`, and it seeds the dialog from it. Because the static lives outside `AppState`, two states in one process share it, and nothing can clear it.

I'm moving the struct into `AppState` as `rememberedMola`, which is why the state header now needs to include `MolaPolarSelection.h`. The tile folder memory gets a sibling struct there too. Both commands already receive `AppState&`, so the change here just replaces `remembered()` with `state.rememberedMola` and drops the `RememberedMola` struct. A default-constructed state starts empty, just as the static did. Any other users of `remembered()` still need a look. A test should check that command 48 with parameter 1 prompts on a fresh state, and reuses the stored directory and selection once a polar read has filled them.